The poller schedules register reads and auto-save on the wall clock. When the operator changes the system time, or summer time or the zone changes, reads and auto-saves can come far too early or stall for a long time. Waits and due times should not depend on wall-clock steps.

Right now TExecuter keeps passDue_ as a double date-time that starts at infinity. NoteDue takes the smallest date-time seen in the pass. AutoSaveDue compares the interval with (Now() - lastSave_) in minutes. Rest works out its sleep from wake minus Now(), converted from days to milliseconds. AutoSaveDue and Rest both read Now(), and Now() jumps when the wall clock steps. If the clock goes back an hour, a save or read waits an extra hour. If it goes forward, everything falls due at once. The fix is to measure on the monotonic TickMs. passDue_ becomes an int64_t tick with the int64 maximum as "nothing due", and NoteDue takes a tick from NextRefreshDueTick. I also add lastSaveTick_ beside lastSave_. I keep lastSave_ because it is probably still displayed, but only the tick decides. The max sentinel replaces the isfinite check, and the clamp to kMinRestMs..kMaxRestMs stays.

Other code has to change with this. The register node needs a tick-based next-due, and stored date-times have to be mapped to ticks, with future ones counting as now. The constructor and DoAutoSave must set the tick. The fake clock has to move the tick along when the time is set, and gain a way to step the wall clock alone. Tests should step the wall clock backward and forward and check that auto-save and register reads still fall due after their interval on the tick. They should also check that a rest with nothing due lasts kMaxRestMs.